Comparisons of an Integer variable against a constant, such as `i < 10` in loop and recursion conditions, are the most common tests in scripts, yet the native evaluator still handles them through its general typed path, which checks both operands' kinds on every evaluation. These tests should run faster, and they must still give exactly the tree evaluator's result and errors for every value and operator.

Today TypedComparisonRoot builds a comparison by dispatching over both TTypedPiece operands through nested lambdas, so each evaluation still goes through operand machinery that asks what each side is. For `variable Op constant` between Integers, both shapes are known when the expression is built. I want a dedicated evaluator that holds the variable's entry and the TInt constant, reads the value with TypedRead<TInt>, and applies TypedApply<Op>. It stays inside TTypedComparisonRoot so the general fallback is kept. I take this path only when both pieces are tkInt, the left shape is osVar and the right is osConst. Other arrangements, such as a constant on the left, keep the existing lambda dispatch. Handling the mirrored form would need the operator flipped, and it is rarer.

The risk is where the fast read disagrees with the tree. A variable declared Integer can still hold a double, a boolean, Null or a string, and the variable may have a supplier. In each of those cases `failed` must be set so the general evaluator takes over. The test assigns such values through PValue and compares against Node()->Fetch(), both for Value() and for IsTrue(). It covers all six operators and the INT32_MAX and INT32_MIN bounds on both sides, and it compares outcomes, including errors, rather than only values.